Splitting or joining a file that is not already in the page cache stalls: each copy call waits on the disk, and the disk sits idle between calls. Cold files should stream from disk at full speed, including across the boundary from one part to the next during a join.

Today the split loop calls copyBytes block by block from the source, and the join loop opens each part and copies it the same way. Nothing tells the system that the reads are sequential or which bytes come next. On a cold file each call blocks on I/O, and the next read only starts after the copy returns. I want a small helper beside copyBytes. On start() it calls posix_fadvise with SEQUENTIAL, then asks WILLNEED for a 16 MiB stretch. reached(pos) asks for the next stretch once the copy is within half a stretch of where it last asked. The `from` bound is the larger of askedTo_ and pos, so no range is asked for twice. This is a hint only. Off Linux it does nothing, and other code has no error path to handle.

For joins, the last stretch of a part can run past its size. When askedTo() exceeds the size and another part follows, I open the next part early on a second handle and start read-ahead there. The real open then starts with that handle's askedTo, so the next part is not asked for twice.

Tests should pin down the askedTo() values. It should be 0 before start(). It should stay unchanged while pos is more than Stretch/2 short of it. It should equal pos+Stretch after a reached() call that asks again.